Several engine rules each work out which sections belong to a path, and each guards in its own way against the out-of-range numbers a refused set-up can leave behind. The band check keeps its own private copy of this. The engine should use one shared rule, so the band check agrees with sizing, the tree view and balancing on every path.

Today the band check has its own local `sectionsOf`. For the trunk it takes 1 to `trunkSections`. For a branch it takes `branchFirstSection[p]` up to that plus `branchSectionCount[p] - 1`, computed wide. It returns the empty pair {1, 0} when the first is below 1 or the last is above `kMaxSections`. This closely resembles `spanOfPath` in the sizing code. That function also rejects a path number outside 0..`kMaxPathNumber` and returns an empty `SectionRange`. The network-duty walk, `networkTree`, `pathsSetUp` and balancing's `lastSectionOf` each have yet another variant. They differ in whether they clamp, reject or leave things unchecked.

I'm moving `spanOfPath` into its own header so everyone can include it. In the band check I loop from `span.first` to `span.last`, dropping `sectionsOf` and `<utility>`. The empty-span convention has to keep the loop from running. The moved copy returns the trunk unbounded. The band check and `pathsSetUp` used to reject a `trunkSections` above `kMaxSections`, so the shared version needs to bound the trunk too, or those callers change behaviour. A test should run the band check on networks left by refused set-ups: a trunk count past the tables, a branch whose first section is 0, and a negative count. It should find no out-of-range section indexed.